The licence test in the help-text suite keeps the LICENSE file's text in a variable named `original`, and its comment uses the same word. The name does not say what the text is, so readers can misread the test. It should be named for what it holds.

The test opens LICENSE from QVL_SOURCE_DIR, reads it as UTF-8 into `original`, and checks that it starts with "MIT License". It then takes the third line (index 2), trims it, requires it to start with "Copyright", and expects shell::LicenceLines() to contain that exact line. The first translated line must be "Лицензия MIT". All of this is sound. The only problem is the vague name `original` and the comment that repeats it. Nothing in that word says the text comes from the project's own LICENSE file.

I am renaming the variable to `licenceFile` at its declaration and at both uses, and updating the comment to match. I am not changing any logic, so the checks on the licence header and the copyright holders stay exactly as they are. The existing assertions still cover this, and no new test is needed. I only need to make sure every use of the old name is replaced so the test still compiles.